The interactive analysis windows in the editor (code statistics, frequency analysis, time tables and charts) can show and print their results, but they cannot save them as data. Today, getting the same table into a spreadsheet means leaving the editor and running valdo-informe by hand. Pressing C in one of these windows should write the result's CSV table next to the study's transcription file. The file should be the same table valdo-informe produces for that study. A repeated save must not overwrite the earlier file, and the window should tell the user which file it wrote.

The result windows currently react to the print key and the navigation keys, and the chart window has a G key that saves the picture and shows its name on the last row. Nothing writes a window's table as CSV, even though the report side can already build CSV tables for valdo-informe. The missing piece is a key in each window that reuses that table building, writes the result next to the transcription file and reports what happened.

I want the editor to produce the very table valdo-informe writes, not a second formatter. Otherwise the two outputs would drift apart. The file name comes from the study's base name plus a suffix for the kind of table, such as "estadistica" or "frecuencias". If that name is taken, a numeric suffix follows, so the second save becomes ESTUDIO-estadistica-2.csv. The message starts with the new text "Tabla CSV grabada en " and then the file name. The generic result window gets an optional Csv callback, and RunTimeTable gets an optional csv function next to print. A view without a table then ignores the key, and the existing callers keep working. In the chart window, C joins the G branch so that the name stays on the last row until the next key, as it does for the saved picture.

Some edge cases need care. The extended key with the same code as C (F9) must not trigger a save, and a view that has no table must stay unchanged. The frequency window has to write the subject it is showing, not the first one.

For this file I need a test in the statistics suite. It writes the transcription to disk, points TranscriptionFileName at it and presses C twice in the code statistics window. It then compares both files against the output of valdo-informe "estadistica --csv" run through the Informe helper. That helper needs the includes for the informe-run support and for Directory, plus using-declarations for Informe and Outcome. The test should collect row 18 of every screen where it contains "Tabla CSV" and find exactly two messages, naming the plain and the numbered file. It should then step to subject S2 in the frequency window, press C, and check the file against "frecuencias --csv --sujeto S2".